The script registered as "06_water_switcher.sc" is an empty class today: when the scene tells it to switch the water, nothing happens. On notification 100 it should fade the material of the new water surface "06_voda" in over about two and a half seconds, then hide the old surface "06_04_voda", and send no reply.

Right now the class only has a constructor that discards mostDerived. It overrides nothing, so a notify with code 100 is ignored and the water never changes. I need to override ON_CREATE, ON_TIME and ON_NOTIFY. ON_NOTIFY reacts to 100 by calling start1, and the per-frame work goes in ON_TIME. The state is a float alpha for the fade level and an int timer holding the frame tick, where 0 means no fade is running. Keeping setAlpha as its own helper means the material colour is written in one place. The header comment has to say plainly that the script answers nothing. Other cutscene scripts answer "00_game_interface", so a reader could otherwise expect a reply here.

The edge cases are about the end of the fade. alpha may step past 1.0 instead of landing exactly on it, so the end test must be a comparison, not an equality. The old surface has to be hidden only after the fade ends, and then timer goes back to 0 so ON_TIME does nothing more. A second 100 that arrives mid-fade probably should not start a second ramp. A test should check three things: the material is updated each tick, "06_04_voda" is hidden only once alpha reaches 1, and no notify is sent back.